When a path names a pipe rather than a regular file (a FIFO, /dev/stdin, process substitution) and the input gets a head check, the file is read to its end with no size limit. Standard input, by contrast, is refused once it exceeds the maximum input size. The pipe case also grows one string by repeated appends, so it can hold far more memory than it keeps. A piped file should be held to the same limit and refused as soon as it goes over, with an error that names the file as too large. Its memory use should match that of standard input.

Today ReadAll reads standard input in fixed Block chunks. It asks for at most kHeadBytes at a time and never more than one byte past kMaxInputBytes in total. It fails as soon as the total passes the limit and runs the HeadCheck once it has kHeadBytes or the stream ends. ReadFile with a check opens an InputFile. When Size() is 0, which is how a pipe shows itself, it falls into a separate loop. That loop appends 64 KiB reads to a std::string until it has the head, calls check, and then appends the rest with no limit at all. Only the regular-file branch goes on to ReadFileBytes.

So a pipe named on the command line escapes the refusal that standard input gets. It is the same data with no bound, read into a string that reallocates as it grows. The cause is plain duplication: the pipe branch copies the idea of ReadAll without its limit or its block gathering.

I don't want a third copy with a limit bolted on. I will pull the loop out of ReadAll into a function that takes two callbacks. The first reads up to size bytes and returns how many it got, fewer only at the end. The second is called when the input is too long. ReadAll wraps the istream in these callbacks, and ReadFile wraps the InputFile. The error then comes from whoever owns the source. Standard input keeps its "more than N GiB" message, and the file reports ThrowFileError(path, EFBIG), so it is named like any other file error. That needs <cerrno> for EFBIG. The loop now ends when a read returns less than asked, rather than testing the stream state. That is why the callback contract matters.

InputFile::Read may return short counts before the end, as a pipe often does. So the file callback loops until the request is filled or a read returns 0. The same lambda also fills the head buffer for regular files, which replaces the old head loop. For the istream, the bad-bit check moves inside the callback and runs after every read. A failing read is therefore reported before check runs and before anything else, as before, just earlier. Because reads are capped at kHeadBytes, the check on a pipe now sees exactly the first kHeadBytes, or all there is. The old loop could hand it up to 64 KiB more. An empty pipe still gets its check on an empty view, because the first read returns 0 and ends the loop.

The no-check path still calls ReadFileBytes. I need to confirm that ReadFileBytes has its own guard for pipes, because this change only covers the checked path. I also need to confirm that ThrowFileError accepts an errno and produces a sensible message for EFBIG.

Tests should pin down several things. A FIFO with a small valid file still reads identically and passes its head check. An empty FIFO and one shorter than kHeadBytes both reach the check with what they hold. A read error on standard input is still reported as "cannot read standard input". The over-limit case is expensive at GiB sizes, so it probably needs the limit to be reachable in tests or a generating reader. When it is exercised, it should show that the pipe is refused with a file-too-large error naming the path, without reading past the first byte beyond the limit.